When a hand-written SQL statement is read into the query model and written back out, comments inside the statement are lost. Only text before the first token and after the last one survives, as the leading and trailing comment. A comment after a select item, a join or an order-by term simply disappears. Users who annotate their queries lose that work when the designer reformats the query. Comments typed inside a statement should survive the round trip and stay near what they described.

The tokenizer skips comments in its whitespace loop and keeps nothing of them. A line comment runs to '\n', and a block comment runs to its closing "*/". The caller only sees tokens, so it can recover nothing except text before the first token and after the last one. To put comments back near their items, the parser needs each comment's position in the text. Re-scanning the gaps between tokens would repeat the lexer's rules, including MySQL's '#' and the dialect handling. So I'd rather have the lexer report what it skips.

I'll give tokenizeSql an optional out-list of comment spans, a start and an end. It defaults to null so existing callers don't change. Lexer records the start before each skip and notes the span after it. For a line comment, the span must end before the line break. I'll also stop a line comment at '\r'. Otherwise a CRLF text would carry the '\r' into the stored comment, and that comment is later re-emitted at the end of some other line. Unterminated block comments still fail as before, and nothing is recorded for them.

The parser then needs item end positions to attach comments to select items, from items and order terms. The trailing comment must start after any comments already placed. The model writer needs a helper that joins comments: block comments go first and line comments last, because a line comment has to end its line. Tests should check the exact spans, including CRLF input and '#' only under MySQL. They should also check that a commented select list, a join and an order by survive re-emission with the comments in place.